When XDG_RUNTIME_DIR is unset, the agent puts its signing socket straight into the system temp folder, and the module works out that socket location with its own separate logic. Both should use one per-user folder that no one else can enter, and the agent should report why when it cannot use that folder.

Today platform::paths::temporary() returns XDG_RUNTIME_DIR, cleaned, when it is set and absolute. Otherwise it falls back to QDir::tempPath(), a folder every user shares. The module finds the socket through sharedpaths on its own side, so the two can drift apart. I want the agent to go through sharedpaths::temporary with processEnvironment() and create set to true, so the agent makes the private folder and the module only looks for it.

When the folder is refused, for example because its mode lets other users in or it belongs to another uid, the shared code returns an empty path and a reason. I pass that reason out through an optional QString* refusal. The header probably needs a nullptr default so existing callers still build. Callers should then handle an empty result. I convert the std::string with QFile::decodeName so non-UTF-8 paths survive. Tests should cover these cases: the folder is not made on lookup, it is made under korvalith-<euid> on create, mode 0711 is refused, and a foreign owner is refused.